In `fitSignificance`, each pass of the trimming loop recomputes the same two logarithms for every usable sample. They depend only on the current fit and a constant, not on the sample. The fitting step should skip that repeated work, since it runs on every sample of every pass, and give exactly the same results.

Inside the refinement loop of `fitSignificance`, after `law` is replaced by the new fit, I walk `usable` and keep the samples whose log E-value, log(trials·k) + second − lambda·first, is at least log(kTrimEvalue). Both `std::log(trials * law->k)` and `std::log(kTrimEvalue)` are evaluated inside the per-sample loop. Neither depends on the sample, and `law` does not change during the walk, so both are loop invariants that get paid for once per sample on every pass.

I'll compute the two logs once per pass, after `law = next` and before the sample loop, and use the cached values in the comparison. They must stay inside the outer loop, because `law->k` changes each pass. The arithmetic and the `>=` test are the same as before, so the selected samples should be identical bit for bit. A test should confirm that the set kept after trimming, and the final model, match the current output on a fixed sample set, including samples that sit exactly on the threshold.